Text typed or pasted in decomposed form, such as "e" followed by a combining acute accent, is stored as "e?" in the CP1252 data file, even though the code page holds "é". Such text should be kept as the precomposed letter the file can store, so accents are not lost.

Today `encode` maps each character, a surrogate pair counting as one, to one CP1252 byte through the code page table. A combining mark has no byte of its own, so it becomes '?' and `replaced` is set. The text is readable once composed, but nothing composes it first. The fix is to normalize to NFC before encoding. I put the normalization in a separate `composed` function so other code can use the same rule. The field matcher probably needs it, so that a search typed with a combining accent finds the stored "é". Width fitting also needs it, so that its byte counts agree with what `encode` writes.

Normalizing every string costs time, and most text is plain. I skip the work when every character is below U+0300, because no combining mark lies below that point. Characters that are still unstorable after composing keep becoming '?'. A test should check that "e" plus U+0301 encodes to the single byte for é with `replaced` false. It should also check that plain ASCII comes back unchanged.